Old Chinese taggers often wrote GBK bytes into ID3v2 text frames marked as Latin-1, so titles and artists show up as accented garbage. Such text should be read as Chinese when it is clearly GBK: whole lead/trail pairs with at least one byte above 0x7F. Plain ASCII, and anything that does not pair up cleanly, should stay as Latin-1 so real Western text is not mangled.

The text rules already have IsGbkShaped. It accepts single ASCII bytes and GBK pairs, with a lead byte of 0x81 to 0xFE and a trail byte of 0x40 to 0xFE other than 0x7F. Today it sits in an anonymous namespace and takes a const std::string&, so the ID3v2 field code cannot use it. I'll move it out of that namespace and give it a std::string_view, so a Latin-1 frame's raw bytes can be checked in place. Keeping one shape check, rather than writing a second GBK scan next to the ID3v2 code, keeps the two from drifting apart. The new core::DecodeLegacyText in Id3v2Fields reports whether the bytes are legacy text and fills a std::u16string. It has to refuse pure ASCII, since there is nothing to convert, and it must not treat a lone high byte as GBK.

The test should pin both sides. A whole GBK string and a mixed ASCII-plus-GBK string must decode to the expected Chinese. It should reject "Hello", "Caf\xE9" (a lead byte with no trail, which is genuine Latin-1), 0x7F as a trail byte, 0x80 as a lead byte and 0xFF as a trail byte. Separately, ParseNumber moves into the shared internal helpers so it is defined once, and ProcessId::FromTag calls internal::ParseNumber instead of its local copy.